In the interference window, the choice of phase between the two wave centres does not reliably show where it should. The wanted rule: it appears in every set-up where two waves run (rope with different or shared wavelength, and water) and stays hidden when only one wave runs. Wherever it shows, it has to sit whole inside its panel, clear of the panel's edge, and must not overlap any other visible control there. Otherwise users either cannot pick the phase of two superposed waves or get a clipped, overlapped control.

The PanelsAndCaptionsOfEachSetUp test already walks a table of set-ups, one Fall per combination of dimension, number of waves and equal or different wavelengths. For each it checks captions and the visibility of panels such as PanelKnoten, PanelAusschnitt and TrackBarAmplitudeEins. Nothing checks the phase control RadioGroupPhasen yet, so its visibility and placement can drift unnoticed. I add one more boolean, phasen, to the table, in line with the other flags.

The rule follows the number of waves. It is off for the single rope wave and the single water wave. It is on for both two-wave rope set-ups and for the two-wave water set-up. I could derive it from zahl, but writing it out per row keeps the table readable. It also makes each expectation explicit, the same way knoten or ausschnitt are. Visibility uses isVisibleTo(&f), because the form need not be shown on screen during the test. I make the visibility check an ASSERT, so a wrong visibility stops before any geometry checks that would be meaningless.

For the two-wave rows, visible alone is not enough. The control also has to fit, so I check two things. First, its geometry lies inside the parent widget's rect pulled in by 2 pixels on every side, which catches controls that touch or cross the panel border. Second, it does not intersect any other direct child of the same parent that is visible to the form. Hidden siblings are skipped, since panels stack controls that swap in and out between set-ups, and only what actually shows can collide. I take the control as a plain QWidget pointer, because only geometry and parent are needed, not its radio-group type.

The form code will probably have to change with this. That means the handler that switches set-ups, which decides whether RadioGroupPhasen shows. It may also mean the layout of the panel that holds it, if the control currently sits too close to the edge or on top of a neighbour. I still need to look at where the set-up logic and the panel geometry live. The test should pin down visibility for all five set-ups, plus containment and non-overlap in the three two-wave set-ups.